When verifying flash, if the device refuses a long read, the verify drops to smaller reads. The next image then starts again at the full read size and has to be refused again. Once a size has failed, the rest of the verify should keep using the size that worked, and this fallback should be tested against devices that accept only short reads.

Today ReadDeviceRange takes the chunk size by value. It clamps the size to between kMinReadSize and kMaxReadSize, and it steps down toward 4 bytes when the device refuses a read. VerifyFlash calls it once per image row and passes readSize_ each time. Whatever smaller size was found is thrown away at the end of each call, so every image pays for another refused long read. I'll make the parameter a pointer, so the caller sees the size that worked. VerifyFlash will keep one local chunk, starting at readSize_, and pass it to every row. I prefer this to lowering readSize_ itself, which would carry the smaller size past this verify. The header comment needs to say that *chunk keeps the working size.

Testing this needs the simulator to limit the read length. It should either refuse a long read with status 02 or answer only the first maxRead bytes. The tests should check that the first read is 4096 bytes and the second is 2048. They should check that the largest later read matches the limit: 2048 when longer reads are refused, and 1024 when a 2000-byte limit cuts replies short. Every image should still read. A device that allows only 2 bytes should end unreadable, with its last request being 4 bytes.